The version-check test in the API test suite declares a one-off struct just to hold its table of version triples and the expected result. It should read as compactly as the other table-driven tests now being tidied. The same cases should stay covered.

Right now VersionIsReportedAndCheckedAgainstCallers declares a local struct Case with fields a, b, c and ok. It fills a const array with six triples and loops over it, comparing KorvexCheckVersion(c.a, c.b, c.c) != 0 with c.ok. The struct is only there to name four fields. A structured binding over a braced list of std::tuple gives the same names at the loop head without the extra declaration. That matches how the neighbouring tests are being reshaped to std::pair or std::tuple tables with bindings.

I'm iterating directly over the initializer list instead of keeping a named array. The first element, std::tuple{1, 0, 0, true}, fixes the type through CTAD, so the rest can be plain braces. Each tuple is int, int, int, bool. The six cases must stay exactly as they are: 1.0.0 and 1.0.999 accepted; 1.3.1, 0.9.0, 2.0.0 and 1.-1.0 refused. The failure message still streams a.b.c. The header probably needs <tuple> and <initializer_list> available, which is worth checking in the test includes.